The GUI test helper that creates the application never loads the program's translations, so the program under test does not run the way it does for users. It also takes the language from whatever the machine is set to. These tests should always run in English, with the program's own translations, plural forms included, installed just as the real program installs them at startup.

Right now EnsureApplication creates a bare QApplication if none exists and stops there. No translations are installed, and the default QLocale is whatever the environment gives. As a result, text built from the program's translations, such as plural forms, comes out differently in the tests than in the running program. The test outcome also depends on the machine's locale. The real main now calls InstallTranslations on its application right after setting the names, and the dialog test fixture does the same, so this helper should follow suit.

I will restructure the function to return early when an application already exists. Before creating one, I set QLocale::setDefault to English so the language no longer depends on the machine. Then I pass the new QApplication to InstallTranslations, so plural forms come from the same catalogue the program uses. This needs the QLocale and app/Translations.h includes. Tests should check that the English strings, plurals included, appear whatever the host locale is.